The type-to-find helper on the description list keeps its own copy of the list-order logic. It re-checks the whole order per reload, compares rows itself, and tracks row changes on its own. This duplicates what the working copy (ClientDataset) knows and can drift from it. The search should rely on the dataset's own knowledge of order and nearest match, with unchanged results and no moving of the list.

Today the finder holds an m_order state (Unknown, Ordered or Unordered), which forget() clears and rowChanged() updates. It has its own textAt, isNullAt, compareRows and compareRowWith helpers that reproduce the database's ordering, with NULL first and then WIN1252 binary. That makes a second copy of the collation and of the "is it still sorted after a post" logic. The dataset now does both itself. isOrderedOn remembers the order per column until rows change, and its store keeps a column marked ordered when the edited value still sits between its neighbours. nearestRecNo gives the record number findNearest would move to, without moving.

So I drop the Order enum, the forget and rowChanged helpers, and all the comparison helpers. find should ask nearestRecNo and check the text there, probably through CurrentText or an equivalent, without scrolling. listIsOrdered becomes a const pass-through to isOrderedOn(column's field). In the .cpp I still need to remove the signal connections that drove rowChanged and forget. The dataset test orderAfterAPost already pins the key edge cases. An edit to another column keeps the order. An edit that stays between its neighbours keeps it. An edit that falls out of order makes the search fall back to the linear scan. My finder tests should confirm that answers stay the same in both modes.